Scanning a large text column for a LIKE pattern runs on a single core. On texts of several megabytes this is slow, even though the work splits cleanly by rows. We want a large text scanned in two parts at once, each on its own core. The result must stay exactly what one scan over the whole text returns. Anything watching the rows as they are found needs a dependable order: each part's rows in file order, and the first part's rows before the second's. A test on a multi-megabyte text should hold this for several patterns, including rows that lie at the border between the two parts.

Right now ContentScanner::scan walks the whole column in one pass. TextAtHand reads stretches up to the column's size and reports each kept row to the RowWatcher in file order. I mean to split a large text into two Parts that meet at the end of the row holding the middle byte. Each Part is scanned on its own thread by scanPart. TextAtHand then needs an end: hits are looked for only before it, and reads may run up to longestMatch past it, so a match crossing the border is still found. Splitting at a row end, rather than at a byte, keeps each row inside one lane. Small texts and scans with a RowTest keep the single path. So do counts under two rows, or a middle row that is the last row. The RowTest stays single because it keeps its own scratch and is not shared across threads.

Because two threads now call the watcher, the watcher takes a lane index. Its contract becomes: one thread per lane, rows in file order within a lane, and every row of lane 0 before every row of lane 1 in the file. Callers have to change. SeenLines in the column cursor gets one set of buffers per lane, with the memory limit divided among them, and merges the lanes in finish. Any other RowWatcher users probably need a look too.

The test should build a column well past the split threshold. I plan about 12 MiB of awkward rows plus filler, where many rows hold 月光 so that matches land near the border, and I'll assert there are more than 10000 rows. For several patterns, including ones that match nothing, it checks three things. First, rowsLike equals referenceRows. Second, the watcher's text equals foldUtf8 of the row. Third, it records lane and row under a mutex, then checks that each lane is sorted, that both lanes are non-empty when anything matches, and that lane 0's last row is below lane 1's first. Lane 0 followed by lane 1 must equal the expected rows.